Printing ordinary text and handling control strings costs more than it should. Each run of printed text is probably reported to the cell-write hook on its own, even when the runs sit next to each other on the same row, so a hook such as the link map is called far more often than needed. Every APC, OSC or PM string also allocates a fresh buffer and frees it at the end. I want adjacent cells reported in fewer, larger calls and short strings to reuse memory. The hook must still see exactly the same cells, and in the right order relative to scrolls, clears and string handlers.

Today cells_printed probably calls cell_cb once for every run it is given, and a run often ends at each rendition change, so each call covers only a few bytes. On top of that, ctrl_string_start allocates CTRL_STRING_START bytes for each new string and end_control_string frees the buffer once the handlers are done. Text that switches colours often, or that carries many short OSC sequences, pays for a hook call or a malloc/free pair every few bytes.

My plan is to hold the cells that have been printed but not yet reported in halcy_state: a start position in the screen frame (cell_run_x, cell_run_y), a length, and a fixed CELL_RUN_MAX-byte buffer. A run that continues the pending one on the same row is appended to it. Anything else flushes the pending cells first through halcy_tell_cells. That covers a different row, a column that is not the next one, or a run that would overflow the buffer. I compare the column in int64_t so the addition cannot overflow. A run longer than CELL_RUN_MAX, or one printed outside a halcy_write call, goes straight to the hook, and copy_short keeps the fast path cheap for small runs. Calling the hook per cell, or using an unbounded buffer, would both be worse. For strings I keep exactly one spare buffer of CTRL_STRING_START bytes in ctrl_spare. ctrl_string_recycle keeps a buffer of that size and frees larger ones. Keeping a grown buffer instead could pin up to CTRL_STRING_MAX bytes, which goes against the rule that one remote string may not claim more memory than it needs.

Ordering is the delicate part. The pending cells have to reach the hook before anything that acts on what the hook has been told. That means before any scroll or clear that fires region_cb, at the start of end_control_string so OSC and APC handlers see current cells, and at the end of halcy_write. I still need to check every caller of region_cb. ctrl_string_start has to take the spare buffer when one is there, and teardown and reset must free ctrl_spare. ctrl_string_drop needs a look too, to decide whether it should recycle its buffer or free it.

Tests should confirm that the hook receives the same cells, in the same order, as with per-run reporting. That includes runs that break at row ends, gaps, the buffer limit and oversize runs. They should also show that a scroll or clear is never reported before the cells printed ahead of it, and that an APC handler sees the preceding cells. Finally, a series of short strings should reuse one buffer, while a string that grew past the starting size should not be kept.